Some MainWindow tests check more than their names promise. The load test also asserts that the output menu and the print button are enabled. The file-open test also checks the names database path and that "missing.znt" is never created. Those side checks tie the tests to details they are not about. Each test should assert only the behaviour its name describes, so a failure points at the right thing.

LoadListsNamesInStoredOrderAndShowsTheFirstCardAndCloseEmptiesT… loads a catalogue and checks the name list, the first card's fields, the counters and what close leaves in tblNames. It also asserts that mnuFileOutput and the ViewPrint button on Toolbar1 are enabled. That is about which commands become available, not about listing names or showing a card, and it is the only reason the file includes the KeyedToolBar header. FileOpenReplacesTheCatalogueAndKeepsTheDeck checks the new database path, that datZents points at missing.znt, and the new cboName contents. It then also checks datNames' database name and that missing.znt does not exist on disk. Those are details of how the catalogue wires its connections and whether opening touches the file. They are not about replacing the catalogue while keeping the deck.

I'll drop those assertions and the unused include, and keep everything that matches the test names, including the datZents path check. Before dropping them I should confirm whether command enabling and the not-created-file behaviour are pinned somewhere else. If they matter, they belong in tests named for them. The trimmed tests must still build and pass, and the close checks must stay as they are.